The field menu and the printer helper still expose their actions as public members, such as the field menu's "Save field picture" action and the printer's print action. The tests reach into these members directly, which ties them to internal layout. Keeping those members private is the goal. The printing tests must still check the print shortcut, the field menu entries and saving the picture.

FieldMenu currently publishes its save action as a public NSavePicture pointer. The printing tests use it, and they also use work.tools.printer->NPrint, to compare shortcuts, compare menu entries and trigger the save. I want FieldMenu to hold that action privately, as m_savePicture, next to m_window. The printer's NPrint member probably goes the same way, but that class still needs a look. Once the members are private, the tests need another route to the actions. Both actions already carry object names, "NSavePicture" in FieldMenu's constructor, and NPrint presumably has "NPrint". So the tests can use the existing control<QAction> helper, which looks objects up by name. I prefer that to adding accessor methods just for tests. It treats the widgets the way a user-level check would.

The print action lives on the work window. I will look it up from work.window, and the save action from *work.tools.fieldMenu. The lookup needs to land on the same QAction instance, because fieldMenuItems compares pointer identity with menu->actions().at(1). A findChild-style lookup should do that, as long as exactly one child has that name. The tests should still pin down the Ctrl+P shortcut, that the second menu entry is the shared print action, and that triggering the save produces the single "Сохранить рисунок поля" dialog.